The MRMC code reports failures through its own result type, whose error is a bare string. Meanwhile FomMatrix, check_matrix and jackknife_covariance sit in the MRMC FOM-matrix header and pull in a study-specific cases header. The library should use one shared, project-wide way to report failures, with a structured error that carries a message, and the matrix type should live with the common analysis declarations. The tests for FOM matrices must follow, still checking that every design problem yields its own message and that good studies pass.

Right now the FOM-matrix tests hold the outcome of empirical_fom_matrix in a Result<FomMatrix>. They stream x.error() straight into assertion messages and search it with find, which only works because the error is a std::string. The header now returns varnel::Expected from class_cases and empirical_fom_matrix. It includes varnel/analysis.h and varnel/cases.h in place of mrmc/result.h and study/cases.h, and FomMatrix, check_matrix and jackknife_covariance have left it. So the tests break on both the type name and the way the error is read.

I don't want to add a local alias or an implicit string conversion on the error type to keep the old spelling working. That would hide the new structure, and the FOM and power tests are already being moved to varnel::Expected and error().message. In this file I will spell the type out as varnel::Expected<FomMatrix> and read error().message wherever text is needed. That covers the leave-one-out test, the class-case test, and the per-problem message check in DesignCheck.EachProblemHasItsMessage. Checks that only test truthiness, such as EXPECT_TRUE on empirical_fom_matrix for good studies, need no edit.

What the tests should keep pinning down is behaviour, not the type. Leave-one-out values must still match recomputation for wilcoxon, pcl and alroc at both target classes. The class selection must still take cases c1, c2, c3, c4, c6 with 3 normal and 2 target. Every bad design must still fail with a message containing its expected phrase, including the model-based FOM refusal. I still need to check that FomMatrix is reachable through the new includes, since its definition has moved out of this header, and that nothing else in this test file uses Result.